In the parameterised v4 failure-case tests, three cases ("MissingToAnAdmin", "ReadOfAMissingDeviceWithATenantKey" and "ReadOnlyKeyReads") each carry the same inline lambda that reads device 2122232425262728. This copy-paste makes the case table long and harder to scan, and a change to that action would have to be made three times. The table should name that shared action once, next to the other named actions like Create and Activate. The cases' expected statuses and messages must stay exactly as they are.

Right now the V4FailureCase entries for "MissingToAnAdmin", "ReadOfAMissingDeviceWithATenantKey" and "ReadOnlyKeyReads" each hold a lambda taking a const NetServerAccess&. The lambda makes a default NetDevice and calls ReadDevice with "2122232425262728". They differ only in token kind (AdminUser, ApiKey, ReadOnlyKey) and in the expected status and message. Other cases already point at named free functions such as Create and Activate, which return RegistryResult. So these three are the odd ones out, and the repetition just makes the table noisy.

I'll add a free function, ReadMissingDevice, beside Create and Activate with the same signature. It does the same thing: a local NetDevice and a ReadDevice call for that EUI. Then each of the three cases passes it by name. Because the lambdas capture nothing, a plain function fits whatever callable type the case struct holds, just as Create and Activate already do. I'll keep the EUI hard-coded in the helper and not make it a parameter, since every use reads the same missing device and the expected messages spell that EUI out. I'll leave the 404 and 401 expectations, the message texts and the trailing flags alone.

Nothing else in this file needs to change. The provisioning test file is getting a similar cleanup of its own, a shared v4 server setup. The test to pin down is that the three cases still produce identical results: the same status and the same formatted message with %U replaced. A plain run of the existing suite shows that, and no new assertions are needed.